Playing a Windows metafile always allows a fixed one second and gives no sign of whether it finished. The caller should choose the time a play may take and learn whether the drawing was completed. That way a partial picture is never cached or mistaken for a whole one.

Today PlayWmf returns void and passes a file-local PlayMillis of 1000 to TWmfPlayback::Play. Play breaks out of its record loop when the clock expires and reports nothing. A caller such as the metafile rendering's Raster therefore keeps whatever was drawn as the cached raster, even when it was cut short. It also cannot share a picture-wide time budget. I'll have PlayWmf take a qint64 millis and return bool, and make the header include QtGlobal for qint64. Play's result gets passed straight through. The early return when there is no box or the target is empty returns true: nothing was meant to be drawn, so nothing was cut off.

Timing from outside would be the simpler route, but the playback can stop mid-record, between text characters or figure bands. So its own verdict is more accurate than an elapsed-time check afterwards. Every caller needs the new argument. Rendering's Play override probably passes a shared picture limit, and PlayWithin forwards the caller's budget. Tests should pin down three things: a short budget yields false, a complete play yields true, and an empty target yields true.